Reading an SVG element that carries thousands of tag attributes is slow. Each tag is looked up to catch duplicates and then looked up again when it is stored, and the tag index keeps regrowing as tags arrive. Loading such files should stay fast, and a tag given twice must still be reported as an error.

Right now the reader calls Find on the TagList to reject a duplicate name and then calls Set, which probes the index a second time. Set then probes a third time after it appends, even when it already found the free slot. On top of that, an empty list starts small and Grow rehashes again and again while it fills. I'll give TagList an Add that returns false and leaves the list unchanged when the name already exists. I'll also add a Reserve that sizes the index of an empty list up front, doubling from 16 until there are at least 2 × count slots, which matches the at-most-half-full rule. Set and Add will share a private Append that reuses the slot the probe found, with kUnknownSlot meaning none was found.

The subtle part is when the found slot can still be trusted. If Grow runs, the slots move and I have to probe again. If OwnIndex only copies a shared index, the slots stay where they were, so the saved slot is still good. Reserve must do nothing when the list is non-empty or already has an index. The reader will count tag attributes in the same walk that finds vm:state. Tests should check that a duplicate tag still fails with "given twice" and that Add on an existing name changes nothing. They should also cover Set replacing a tag in place, appends that cross a Grow, and appends to a list whose index is shared with a copy.